The import command's picture options (--scale, --method, --threshold, --window) and their parsing and error messages live entirely inside the import code. Another CLI command probably needs the same picture options next, taking the same values, giving the same defaults and printing the same messages. Copying the parsers would let the two commands drift apart. Pull the picture-option handling out so that any command can accept these four options with the same behaviour. The import command must behave exactly as it does now, including its usage text, its unknown-option error and its --append handling.

Right now TImportOptions holds Picture, Scale (default 100), Method (default FloydSteinberg), Threshold (default 128), the optional Window and the optional Append. Four file-local helpers, ParseScale, ParseThreshold, ParseMethod and ParseWindow, turn the option text into values. Their messages match the Import page's, for example "Invalid scale factor - must be between 1% and 100%." ParseImport checks each flag against a hardcoded list of five names, takes the next argument as its value, and then branches on the flag name to call the right parser.

The trouble is that all of this is private to the import file. A second command that wants to load and dither a picture the same way can't reuse any of it. I plan to move the four fields into a base struct, TPictureOptions, in its own header (cliPictureOptions.h), along with two entry points. IsPictureOption answers whether a flag belongs to the picture set. ParsePictureOption takes the flag, its value, the options to fill and the error stream, and returns false on failure. TImportOptions then inherits from TPictureOptions and keeps only Picture and Append. Field names stay the same, so code that reads options.Scale or options.Window should still compile, though I still need to check the import path that uses them.

I could have exposed the four parsers directly and kept the if/else chain in ParseImport. That leaves each command repeating the same four-way branch and the same list of known flags, which is exactly the kind of duplication I'm trying to avoid. With a single dispatch function plus a membership test, adding a fifth picture option later means editing one place. I'm using a base struct rather than a member so the existing field access stays unchanged.

Order of checks matters. The known-flag test now reads IsPictureOption(argument) or --append. The check for a missing value comes before any parsing, so a trailing --scale still produces the same error as before. After that, anything that is not --append goes to ParsePictureOption. That is only correct because the known-flag test has already rejected everything else, so the dispatcher only ever sees one of its own four flags. I'll still have it write an error and return false for any flag it doesn't recognise, as a guard. The moved parsers need to keep their exact behaviour: "fit" matched case-insensitively, % signs stripped, scale between 1 and 100 inclusive, threshold between 0 and 255 inclusive, method exactly "fs", "bayer" or "quant", and window as exactly two comma-separated integers with spaces trimmed. The old window branch assigned the result straight to options.Window before checking it. Inside the new dispatcher I'll keep the rule that failure returns false and leaves the caller to stop.

Other pieces have to move with this. The new header and source file need to be added to the CLI build. The moved code needs access to Local and to the TImportFrame constants, so the new file needs whatever includes the import file relies on for those. The ImportUsage text stays the same.

Tests should confirm that import still accepts each picture option with boundary values (scale 1, 100 and fit, threshold 0 and 255) and rejects 0, 101, 256 and a bad method name with the same messages. They should check that --window 3,4 parses and --window 3 fails. They should check that --append still goes through CheckOutputName, and that an unknown flag still prints the usage text. The defaults should stay at 100, FloydSteinberg and 128 when no options are given.